The event editor on the Parameters page can only be built against the full main window and the old raw record type, so it cannot run under a lighter host or be tested alone. The reaction picker also changes a reaction without the editor taking part. The memo beside that reaction can fall out of date, the editor's lock is not asked before a change, and the change has no name of its own. I want the editor to work with any window that gives it the parameters page and the common signals. I want it to own the reaction the picker edits.

Today EventEditor holds a MainForm& and a _zelmorvatouch&. It parents itself and its delete menu on the window. It listens to MainForm's own signals: startingUp, showingImage, languageChanged and pickerBuilt. That ties the editor to the whole main form. I plan to give it a narrower shell reference instead. Through that it reaches the window widget for parenting, a signals object for the same four notifications, parametersPage and setEventTabs. The record becomes ConfigRecord. KeysGridView gets the same treatment so the two stay alike. Casting to MainForm inside would only hide the dependency, so the constructor should take the narrow type directly.

The picker is the second need. I make EventEditor a private ReactionOwner, so the picker calls back into it. reactionShown() lets the editor refresh the memo, and mayChangeReaction() lets it refuse edits while editorEnabled_ is off. This way the picker asks the owner each time, instead of relying only on the setEditingEnabled it gets when built. For this the editor remembers the Reaction* it opened the picker on, the QLabel memo to update, an EditLabel naming the picker's changes, and pickerEvent_. pickerEvent_ is -1 when the reaction is the HOME key's, not a grid event's. These need care when the image is reloaded or the event deleted, since the stored pointer may then point at a stale reaction. Probably start-up and showImage should clear or re-aim it.

A test should build the editor on a stub shell. It should open the picker on an event and on HOME and check that the right memo refreshes. With editing locked, mayChangeReaction should come back false. The test should also check that the encoder column and selected event still follow the panel's mode changes through the new connections.